The data grid needs three fixes. First, its narrow row header is blank, so users cannot see which row is current or whether that row is being edited. It should mark the current row and show a distinct mark while the row is in edit. Second, the totals footer under the rows can lose its reserved space or drift out of line after the grid re-lays itself out. Third, each window's export command should write the grid's visible columns in their displayed order, with the rows in the grid's sort and filter, and the grid should not repaint while the file is written.

Today the vertical header is a 14-pixel strip. `RowSetModel::headerData` only answers for horizontal titles and passes everything else to the base class, so the strip shows nothing useful. I want the model to return "▶" for the section equal to `rows_.position()`, "I" when `rows_.isEditing()`, and an empty string for every other row. The mark changes whenever the RowSet moves or changes state, so I will connect `currentChanged` and `stateChanged` to one lambda that emits `headerDataChanged` for the vertical orientation over all rows. It has to skip that when `rowCount()` is zero, because a range from 0 to -1 is invalid. Emitting for the whole range is simpler than tracking the old and new positions, and the header only repaints visible sections anyway. The glyphs need a little more room and should be centred, so the width goes to 16 and the default alignment becomes centred.

The footer problem comes from how the margins are managed. `setFooterVisible` sets the bottom viewport margin once and then calls `resizeEvent(nullptr)` to place the footer. But `QTableView::updateGeometries` sets the viewport margins for the header titles itself, and it probably resets the bottom to zero whenever the headers change size, for example when columns change or the vertical header's width changes. After that the footer's space is gone until the next explicit toggle. I could keep patching the margin after each caller, but the reliable place is an override of `updateGeometries`. It calls the base first, works out the footer height from `footer_->isVisibleTo(this)`, reapplies only the bottom margin when it differs, keeps the left, top and right values the base chose, and then positions the footer against the viewport geometry. Comparing before setting matters, because setting the margins can lead back into geometry updates, and an unconditional set risks a loop. `resizeEvent` then becomes the base call followed by `updateGeometries`, and the odd null-event path goes away.

The base constructor and `setModel` can trigger `updateGeometries` before `footer_` exists. So the member needs to start as `nullptr`, and the override returns right after the base call until the footer is built. I use `isVisibleTo(this)` and not `isVisible()` so the answer is right even while the grid itself is hidden.

For export, the anonymous `GridRows` adapter is really a general view of a RowSet's rows in its current order and filter, with chosen fields as columns. I am moving it beside `ExportSource` as `RowSetExport`, so other code, such as the benchmark timing a CSV export of the goods catalogue, can use it without a grid. Its `rowCount` and `value` need RowSet's definition, so those two go into the writers' source file, and the header only forward-declares `RowSet`. `exportSource()` keeps choosing the visible columns in display order.

Windows then need a single call for their export command. I am adding a free `ExportGrid(DataGrid&, Prompter&)` beside the column helpers. It builds the source and hands it to the general `ExportGrid` overload from exportgrid.h, along with a callback that turns the grid's updates off and back on. That overload's contract for calling the callback with false and then true on every path still needs a look. Otherwise a cancel or a failure could leave the grid frozen.

A test should sort by a column twice so the names run descending, hide that column, choose a tab-delimited file, and check that the title line lists the remaining columns with their two-level titles in grid order, and that the first data row follows the descending order. It should also check that `updatesEnabled()` is true afterwards. Separate tests should check the header marks as the position and edit state change, and that the footer keeps its space after the columns are reapplied.